The calculation report can only be exported to a PDF or Word file. To get it on paper, the user has to export, open the file in another program and print from there. The Qt front end should print the report directly: a print dialog to choose a printer, then the same A4 pages as the PDF, drawn from the paper's corner with the report's own margins. If printing fails, the user should get a message that names the printer rather than nothing at all. Printed pages and exported PDFs must match exactly.

Today ReportPdf does everything in one place. It sets an A4 portrait layout with no margins on a QPdfWriter and fixes the resolution at kDotsPerInch. It opens a QPainter on the writer and lays the document out into pages through doc::PagesOf, measuring with a ScaledMeasure at the constant kDotsPerPoint. Each page is then scaled from points to dots and painted, with newPage between pages. Nothing checks whether the painter started, whether newPage worked, or whether end succeeded. The page painting cannot be reused for a printer because it is tied to the writer and to the fixed 720 dpi.

I want one function, PaintReport, that paints a document onto any QPagedPaintDevice. It sets the margin-free A4 layout itself, so every caller gets the same pages. The scale has to come from the device instead of the constant. A printer in HighResolution mode reports its own logical DPI, so I compute dots per point as logicalDpiX() / 72. That makes kDotsPerPoint useless, so it goes. The PDF path keeps setting its resolution before calling in, and the value falls out the same as before. Writing a separate printing routine would be the obvious alternative, but it would duplicate the layout loop and the two outputs could drift apart.

The function returns false when begin fails, when newPage fails, or when end fails. A printer can refuse at any of these points, and the main window needs that result to show PrinterFailedMessage with the printer's name. printReport there sets full-page mode, so the printer's own margins do not shift pages that already have margins drawn in. It also uses the footer as the document name. ReportPdf ignores the result and returns whatever bytes the buffer holds, as it did before. The layout is set before begin, because changing it after painting has started would apply only to later pages.

The presenter interface gains printReport and askYesOrNo, and reportFiles now returns a reference. The fake window records printed footers, so presenter tests should confirm the print command passes the right report. A test of the PDF output should show the pages have not changed: same count, same A4 size, and no margins.